In the new-evaluation window, the exercise field keeps only five characters, but it is drawn as wide as the long fields beside it. Users type a full exercise name expecting all of it to be kept. The field should show plainly that it takes five characters, being about five characters wide and clearly narrower than the evaluator field. It should still accept only five characters and show them in upper case.

Today Tfnovaavaliacao sets up cpExercicio like the other text fields. ForcaMaiusculas turns what is typed into capitals, and the field stops at five characters, probably through a maximum length set in the form. Its width comes from the layout, so it matches cpAvaliador and the wider fields. Nothing on screen warns that "FLEXÃO DE JOELHO SENTADO" will become "FLEXÃ". I will give the field a fixed width taken from its own font metrics: the advance of "WWWWW" plus a small margin for the frame. I will not hard-code a pixel count, so the width follows font and DPI. Because the layout may then shift, I will also call FixaTamanho on the window before CentraNaTela, so the dialog keeps a stable size.

The test should type a word with a non-ASCII letter. I send Key_Atilde with the text "ã" between "flex" and the rest, so the upper-casing and the cut-off are tested on a composed character as well as on ASCII, and the result is exactly "FLEXÃ". The width check must not tie the test to one pixel value. I assert that the width is at most six W's plus 12. I also assert that it is under half the width of cpAvaliador, which is the point users actually see: narrow compared with the twenty-plus-character fields.